The loudness engine publishes its seven loudness and true-peak readings as separate public atomics, so the panel can read a momentary value from one block next to an integrated value from another. A reading that has not been measured yet cannot be told apart from real silence at -70 LUFS. The engine also still has a sample queue that the message thread drains, even though stream decoders can now analyse on their own thread at real-time pace. The panel should get all readings from one moment, each empty until it means something, and the queue path should go away.

Right now the engine holds momentary, shortTerm, integrated, loudnessRange, truePeak, maxMomentary and maxShortTerm as public std::atomic<double> values. getReadings() loads each one separately. publishWindowReadings, updateIntegrated and updateRangeAndTruePeak write them at different points inside a block, so a reader on another thread can see a mix of two moments. Silence and "not measured yet" both read as floorLevel (0.0 for the range). The only guard is framesAnalysed > 0, which says nothing about whether the 400 ms or 3 s window has filled or whether any block has passed the gates. Samples also arrive two ways: analyseBlock directly, or pushSamples into a 960000-float ring that drainAndAnalyse empties on the panel's timer. That path needs sampleQueue, drainBuffer, writeIndex and readIndex, and it makes the panel's timer do the analysis.

Stream decoders now pace files to real time themselves, so they can call analyseBlock on their own thread, and the queue has no job left. I am removing pushSamples, drainAndAnalyse, getQueuedSamples and the two buffers. The rule becomes that one thread analyses at a time: an audio thread or a decoder thread.

For the readings, I want the analysing call to build a complete LoudnessReadings once per block and publish it through a single-writer exchange, with getReadings() returning a copy of the whole thing. I considered putting a mutex around the atomics, but the analysing side must never lock or wait, so that option is out. A seqlock-like exchange with one writer fits that constraint. The fields become optionals. Momentary stays empty until enough steps have filled the momentary window, and short-term likewise for its window; those step counts come from SlidingLoudness's slice and step constants. Integrated stays empty until libebur128 has a block past the gates. The true peak is now read after every block rather than on the slow cadence, because it is cheap enough. Only the loudness range keeps the slowReadingFrames grid. Integrated and loudnessRange become plain members owned by the analysing thread, since only the published snapshot crosses threads. loudnessOf clamps at floorLevel, so a quiet reading shows the floor and does not go below it.

The exchange has exactly one writer at a time. prepare() and reset() clear the readings only after stopAcceptingSamples has waited out any call already inside, so clearReadings runs while no analyser is inside the engine. Tests and benchmarks need to show arbitrary readings, so setReadingsForTesting takes the state-change lock, stops sampling, publishes, and then restores the previous ready flag. That keeps it from turning on an engine that was never prepared. framesAnalysed keeps counting across reset; it does not restart. The two sample peaks stay RunningPeaks, because they accumulate between panel ticks and that behaviour is still right.

Everything that read the atomics or called pushSamples and drainAndAnalyse has to move over. That includes the decoder run loop, the panel's timer and the tests. The tests get a levelOf helper that maps an empty reading to the floor, so the expected values from before still hold.

The tests should pin down several things. A never-prepared engine ignores analyseBlock and reports every reading empty. reset() and prepare() empty all readings while the frame count carries on. Old measurements never leak into new ones. The concurrency test should have a decoder thread calling analyseBlock while prepare and reset run under ThreadSanitizer, and every snapshot it takes should be of one moment. I would also like checks that momentary and short-term stay empty until their windows fill, and that the true peak changes after every block.